When the tool opens a zip archive that the library rejects, for example one that is cut short, the error should say that it is a zip archive and give the library's reason, e.g. "kivfs: cannot open zip archive 'cut.zip': damaged data". Users then know what the file is and why it failed.

The test already checks that a container's kind comes from what the path holds: a file named data.pak that holds a zip is reported by stat as "zip archive". What I can't tell from the test is what happens when the contents look like a zip but the library refuses to open them. The test pins that case down. A zip written with MakeZip and then cut short by Truncate, removing 30 bytes, must make `ls` fail with exactly "kivfs: cannot open zip archive 'cut.zip': damaged data\n". That tells me the message has to name the kind "zip archive", quote the path as the user gave it, and carry the library's reason text.

The other code still needs a look, because I have to check how the open failure currently reaches the tool's error output. It probably either gives a generic "cannot open" message or drops the library's reason. The fix likely belongs where the tool opens a detected archive. There it should format the kind together with the error description, and not give up on kind detection. The payload is SampleText(5000), so the file holds real compressed data and losing the tail damages the archive's structure. It is not an empty file.